Ctrl-C handling is split across two layers. The low-level process code throws the CLI's abort exception, so it depends on the CLI layer. The core layer keeps its own copy of the signal handler and the "child running / interrupted" state, so the state the installed handler updates is not the state the process code checks. There should be one shared state that both layers see, and the process utilities should not depend on the CLI. Ctrl-C should behave as it does now.

Right now both the util and core signal sources define their own `g_children_running` and `g_interrupted`, their own `on_sigint`, and their own `install_signal_handlers`. Whichever handler gets installed decides which copy of the state changes. In practice `SystemProcessRunner::run` has to wrap `run_process` in a `core::ChildRunningGuard` and then check `core::interrupt_pending` itself. Meanwhile `run_process` checks util's `interrupt_pending` and throws `Aborted` from the CLI exceptions header, which is a util-to-cli dependency that should not exist.

I'm keeping the sig_atomic state only in util, since util cannot depend on core. It gets two async-signal-safe entry points, `child_running` and `note_interrupt`, and `interrupt_pending` is marked noexcept. Core keeps the real `on_sigint` and `install_signal_handlers`, and its handler goes through those util accessors. util throws its own `Interrupted`, a runtime_error. The runner catches it and rethrows `core::Aborted`, so it no longer needs its own guard.

The no-child path should not change: the handler still writes "\nAborted!\n" and exits with status 1. Core's header probably still declares `interrupt_pending` and `ChildRunningGuard`, so that needs a look. The doc comment on `run_process` has to name `util::Interrupted`.

The tests should use `core::install_signal_handlers`. They should expect `Interrupted` from an interrupted child, and a following child should still start with a clean slate. The death test should still exit 1 with "Aborted!".